The options window opens wherever the desktop happens to put it. It is not tied to the main window, and it can land partly off screen with its title bar out of reach. Closing the main window can also leave other windows up, which keeps the program running. The options window should open centred over the main window and lie wholly on that screen's usable area. Closing the main window should end the program cleanly.

Today the Window class tells callers when a close is being asked about, through on_close_query. It has no hook for a close that actually went ahead. It has no helper for screen placement either. The options window is created with no parent, so nothing relates it to the main window's position or screen. A stored main-window size can also be larger than the screen. I want two free functions beside Window. available_area returns the free area of the screen a window is on, falling back to the primary screen. place_over centres a window on its owner, shrinks it if it is too big, and clamps it into that area. If the window still cannot fit, its top-left corner and title bar stay inside.

Frame margins are probably only known once the desktop has framed the window. So the caller places the window once before show and again after. I also add on_closed, fired after QWidget::closeEvent, so the startup code can hide any stray windows and quit.

A test should move the main window to a corner, to far down and right, and partly off screen. Each time it should check that the options window's frameGeometry lies inside the area. It should also check that an oversized window is made to fit.